Running `recordings summarize` from the CLI shows no progress while the summary is being generated, even though `recordings transcribe` and `transcribe` do. A long summary looks like it has hung. Summary progress from the server should reach the terminal the same way transcription progress does.

Right now `UnixSocketKestovyCLIStatusClient::summarizeRecording` calls the generic `request` helper with `noProgressHandler`. Any progress notifications the server sends during a summarize are therefore dropped, and the CLI's `progressHandler()` never runs for that command. The transcribe methods already take a `KestovyCLIProgressHandler` and pass it through to `request`. The simplest consistent fix is to give `summarizeRecording` the same trailing handler parameter and forward it. Special-casing summarize inside `request` would not fit how the other methods work.

Because this is a pure virtual in the client interface, every implementation has to change. That includes the unavailable client, the socket client's header and the test fake, and the CLI's `RecordingsSummarizeCommandOptions` branch has to pass `progressHandler()`. The unavailable client ignores the handler, and callers there pass `nullptr`. A test should feed a summarizing notification through the fake and check that it prints as a sanitized progress line, for example "summarizing_chunks 50%".